When the window is set to Chinese and the heater is plugged in but this user may not open it, the home page still says why only in English, in korvane-cli's words. It should give the same advice in Chinese when Chinese is chosen. It should switch back and forth as the user flips the language buttons, and still clear once the heater is unplugged.

Today `showAccessProblem` asks `HeaterAccess::diagnose` for one English line and hands it to `HomePage::showProblem`, which stores a single string. `probeHeater` does the same with `heater.problem()`. Only the sentence survives, so the window cannot reword it. Translating the finished sentence would mean parsing English. Instead I'll have the access check return the facts behind it: the problem kind, the path, whether it is a socket, and the mode and owner. A shared text helper can then build both languages from those facts.

The home page then keeps an English and a Chinese string and picks one by `window->currentLanguage()`. `applyLanguage` must redisplay the problem after `LanguageTable::apply`, or a language switch leaves stale text. The busy-heater warning in `checkHeaterFree` should go through the same helper. The test pins the exact English line, the Chinese line after clicking `radioButton`, the English line again after `radioButton_2`, and that the label hides on unplug. The Chinese uses a full-width colon and the heater path unchanged.